The information window turns list positions into the code page and density names it announces. To do that it has to know the main window's option lists itself. It should instead show whatever entry the caller's list displays, so the caller alone decides what the text says. The rule that a position outside a list names nothing should become a shared helper beside those lists.

Today InfoWindow carries codePagePosition and densityPosition. In texts() it looks those positions up in kGeneralCodePages, kEplCodePages and kDensityNames through a local entry template, which returns an empty string for a position below zero or at or past the list size. So the window includes printer/option_lists.h and holds its own copy of the bounds rule. Which list it picks also depends on the kind. I want the caller to hand over the entry text it already shows, as a single entryText string that is empty when nothing was chosen. Then kGeneralCodePage and kEplCodePage collapse into one case with the same caption and message, and the density case uses the same field. The bounds-checked lookup moves into option_lists.h as a constexpr listEntry returning a string_view, so callers that still hold positions keep the "outside names nothing" behaviour.

The header swaps the two int fields for a std::string. Every caller that set a position now has to pass the looked-up text instead, probably by way of listEntry; that still needs a look. The tests should pin that kinds 1, 3 and 5 echo the given entry verbatim (CP_KATAKANA, DENSITY [+1], CP_850), and that an empty entry gives "Code Page changed to ." and "Printer Density changed to .".